When the run history has already cut a run's stored output to its size bound or dropped it entirely, the history dialog says nothing about it. The note under the output view should tell the user that, ahead of the existing notes about tail display or empty output, so a short or missing output isn't mistaken for what the command actually printed.

Right now showSelectedOutput sets note_ in three ways. If the tail was cut, it says only the last 256 KiB are shown, with the total size from kib(tail.fileBytes). If fileBytes is 0, it says there is no output. Otherwise it clears the note. None of this looks at what the history record knows about the output itself. The run carries an outputNote string for the case where the output was bounded or dropped, and it never reaches the user. A dropped output probably shows up as zero bytes, so the user reads "no output" when the real cause is something else.

I'll build the note as a QString first and then put run->outputNote in front, converted with utf8, joined by a newline only when the display note isn't empty. That keeps the three existing cases as they are when outputNote is empty. Keeping both notes, rather than letting one replace the other, matters because a bounded file can also be tail-cut. One call to setText with an empty string takes the place of clear(). A test should check the ordering, that no stray newline appears when only one note is present, and that nothing changes when outputNote is empty. Whatever fills outputNote still needs a look.